Blend modes are currently passed around as plain integers. The surface API spells them as constants on Surface (Surface::NORMAL, Surface::SUBTRACT and so on), the renderer spells them as BLEND_* macros, and callers can pass a bare 0 where a mode is expected. The blend-mode vocabulary should be one strongly typed enumeration that the surface, the node and the renderer all share, so that a stray integer cannot be taken for a mode. The surface tests should be updated to match, along with the move of the surface header to its new location under module/surface.

Right now the Surface tests pass blend modes as ints. The Case struct in BlendModesColourTransformAndSelfDrawing has an int field. Several draw calls, including those in EveryOperationOnADisposedSurfaceIsANoOp and NonFiniteMatrixOrClipDrawsNothing, pass a literal 0 for the mode. Others name Surface::NORMAL, Surface::SUBTRACT and the rest of the per-class constants. The renderer tests use a second set of spellings, the BLEND_* names. Both sets describe the same modes, so two vocabularies exist for one concept. The bare 0 compiles only because the parameter is an integer, and that hides mistakes.

I am making BlendMode a scoped enumeration that Surface::draw, Node::setBlendMode and Renderer::drawContent all take. I could keep the ints and just add a typedef, or leave the Surface constants in place as aliases. Neither makes the compiler reject a stray number. A scoped enum does, and it means every use of a mode goes through BlendMode::X. The cost is that the tests have to be written that way too. Every literal 0 becomes BlendMode::NORMAL. I am assuming 0 was NORMAL here, and the blend-mode name table appears to confirm that: "" and unknown names both map to 0.

Scoped enums do not convert implicitly, and that affects the test diagnostics. The failure messages that stream c.mode into gtest output need int(c.mode), or they will fail to compile or print nothing useful. BlendModeNamesMapToTheirIndex compares blendModeFromName against integer indices such as "lighten" to 4 and "hardlight" to 13. I will keep those numbers as the specification and compare int(Surface::blendModeFromName(name)) against them. That pins the underlying values, which the renderer's direct-path test also relies on: it computes bitmap positions from int(mode). If the enum were renumbered, that scene would move.

Nothing else about behaviour should change. The expected pixel values stay exactly as they are. That covers the NORMAL, MULTIPLY, SCREEN, ADD, DIFFERENCE, SUBTRACT, INVERT, DARKEN, LIGHTEN, ERASE and ALPHA cases, including the SUBTRACT rows floored at zero and the ERASE and ALPHA results that differ between transparent and opaque destinations. The self-drawing case, where an overlapping draw reads the old pixels, is also unchanged. The non-finite matrix and clip cases still expect nothing drawn and an empty dirty rect. The only edit in those tests is the type of the mode argument.

The include path changes as well. The surface header is moving from platform/Surface.h to module/surface/Surface.h, so this test's first include has to follow. The renderer, direct-path and filter tests are changing their includes and their BLEND_* usages in the same way. I should probably still grep for any remaining BLEND_ or Surface:: mode constants and any int-typed mode parameters elsewhere, because one missed caller would now fail to build.

For testing, the existing tables already cover what matters: each mode's result, the name-to-index mapping, and a draw on a disposed surface doing nothing. Once they compile against the enum, they show both that the behaviour is preserved and that the numeric values line up with the names. I do not need a new test for the type change itself, since the compiler enforces it.